The column-type rules that map ADO types to NUMERIC, TEXT or a long-binary type are copied word for word into more than one database dialect. Only the long-binary type name differs. They should live in one place, so the dialects cannot drift apart when the rules change.

Today this dialect's columnType builds its own typeByRules call. Char types map to TEXT, the dec, numeric and int types map to NUMERIC as a number, adlongvarbinary maps to OLEOBJECT as long binary, and everything else falls back to TEXT. The SQLite dialect has the same table with BLOB in place of OLEOBJECT. Two copies of one rule set invite silent divergence. I am adding a protected static helper on Dialect, numberTextOrBinary, that takes the long-binary type name, and both dialects will call it. I keep a string parameter rather than a new virtual hook because the only thing that varies is that one name.

The same cleanup moves the duplicated ALTER TABLE … RENAME TO renameSql into a default on the base class. DialectFor moves next to the other dialect lookups. A test should pin down that this dialect still yields NUMERIC for an int type, TEXT for a char type and OLEOBJECT for adLongVarBinary, with the right ColumnKind for each.